Test delays probably run on a compressed time scale to keep the suite fast. A few tests, though, check behaviour that depends on the device's real waits. The tile-click connection test is one of them, since the device waits 150 ms before the connection pass. These tests need to run at real length so they test what users actually get.

The tile-click test in TestDeviceChoice plugs an 8K receiver with plugReceiver, rebuilds the tiles, and expects one tile button. Clicking it then starts the connection. Between the click and the connection pass the device waits 150 ms. If the suite's delays are shortened, that wait no longer matches design, and the test stops covering the real sequence. I don't want to change the global scale for every test. The other tests are fine compressed and gain speed from it. So I'll hold a TimingScale of 1.0 as a local guard at the top of this one test.

I'm assuming the guard restores the previous scale when it goes out of scope; that needs a check in support/TimingScale.h. The same pattern fits the screen clock tick, the pairing poll, the macro page delay, the close pause and the wait dialog. In those files, any hard-coded elapsed threshold should be written in terms of the timing constant instead.